Validating a triangulated control network gets very slow when one point has a very large star around it. If a single control point is joined to something like a hundred thousand neighbours, and the triangles arrive in arbitrary order, validateNetwork takes far too long. The walk around that point's star seems to scan the whole star for each next edge, so the cost grows roughly with the square of the star size. The walk should take time about linear in the star size, so that large, fan-shaped networks validate in a fraction of a second. The results must stay exactly as they are now.

As I read the slow path, validateNetwork orders the triangles around each point by walking from edge to edge. For each step it probably searches the point's whole incident-triangle list for the triangle that shares the current outer edge. On an ordinary mesh the star has a handful of triangles, so this never shows. On a fan where one centre joins 100,000 neighbours it is quadratic: with the triangles shuffled, every lookup is a near-full scan. I should confirm this in the validation code before I touch it. The fix I have in mind is an index from each star's outer edge vertex to the triangle that starts there, built once per star. Then each step is a constant-time lookup and the whole walk is linear.

I'd rather not sort the star by angle. The existing walk follows topology, and that already handles open stars correctly, which is how boundary points are detected. An angular sort would bring in geometry-dependent ties. So I'll keep the walk's semantics and change only how it finds the next triangle. A boundary star has to be walked from its open end. The rim points in the fan are exactly those boundary stars, and each of them has only two triangles.

For the test I'll build one centre with 100,000 rim points at jittered radii around it, give them a linear field, fan the triangles, and shuffle them with a seeded generator. The limit is a generous five seconds, so slow machines don't flake while a quadratic scan still fails. Speed alone is not enough, so the test also checks correctness. Point 0 must come out Validated with near-zero horizontal and up residuals, since the field is linear. The summary must count one validated point and kNeighbours boundary points. The new includes are <algorithm> for std::shuffle and <chrono> for timing.